The editor's undo history keeps its own hand-written lists of which sliders, check boxes, the lost-signal list and the overload spin boxes it watches, records and restores. Other parts, such as the change marks and the keyboard aids, keep similar lists, and the editor is moving to one description of its controls. A setting added to the editor but not to the history's lists is silently left out of undo, and the index bookkeeping on restore is easy to get wrong. The history should follow the editor's own list of controls, so every setting it holds is undoable with no extra upkeep.

Today the history builds three vectors by hand: slidersOf, boxesOf and editsOf. It also names lostSignalBox separately. capture walks them in a fixed order: sliders, boxes, the list, then the edits. It builds a flat QVariantList, and apply reads that list back by position. apply sets the boxes twice, starting from an offset equal to the slider count. It then sets the sliders from zero, skips past the boxes, reads the list and reads the edits. The constructor and takeChange repeat the same enumeration. So one control lives in four or five places, and the positional arithmetic in apply breaks quietly if any list changes.

The editor is getting listControls and allControls, which build and return EditorControl records carrying the input widget. The change marks already walk that list and dispatch on widget type. I want the history to do the same, so there is one source of truth. Because capture and apply now both index the same allControls vector, a snapshot's position i always matches control i. That removes the offset bookkeeping. I don't key snapshots by SettingId or by object name. A positional list tied to one ordered vector is all the history needs, and it keeps the existing QVariantList comparison against m_stable working unchanged.

Per control I dispatch with qobject_cast. In valueOf, a QSlider gives its value, a QCheckBox its checked state, a QComboBox its current index, and a QDoubleSpinBox its value. Anything else yields an empty QVariant, which still takes a slot and keeps positions aligned. The overload edits are FloatSpinEdit, which I take to derive from QDoubleSpinBox since the old code connected them through QDoubleSpinBox signals. Casting to the base means this file no longer needs floatspinedit.h, only QDoubleSpinBox. setValue deliberately has no check-box branch. The boxes are still applied first, in two rounds over the whole list, so that a box cleared by another box's interlock ends up right. Every other control is set afterwards, so the angle is set exactly after the interlocks have scaled it.

One thing changes here. The non-box controls are now set in allControls order, not sliders first, then the list, then the edits. sortByKind orders them by the kind's settings, so I should check that no handler depends on, say, the lost-signal list being set after a particular slider. Unlike the change marks, I don't skip controls whose shown flag is false. The ppm range bar was in slidersOf before and is not shown, yet it still has to be recorded and restored. The early return at the top of apply, for a snapshot of the wrong size, still guards a stale list.

In takeChange, one loop now replaces two. It returns early while any slider is held down, so a drag becomes one step taken on sliderReleased. It also returns early while a focused spin box sends valueChanged(double), so typing becomes one step taken on editingFinished. The connections are made after the editor's own handlers, as before, so an interlock's consequences land in the same step.

A test should check that capture's length equals the number of controls in allControls. For each kind of control, it should check that changing it, then undoing and redoing, restores it exactly. That includes a check box whose interlock rescales the angle, a lost-signal index, and an overload level edit. It should also check that a slider drag and a typed spin-box value each produce a single undo step. Finally, it should check that a setting present only in the editor's control list, with no other wiring, is undoable.